The program page sources and tests don't follow one consistent layout. Some long calls and initializer lists are hand-wrapped where they would fit on one line, and trailing comments and table columns are unevenly aligned. Bring them in line with the project's formatting style so future edits produce clean, minimal diffs.

In the program-run test, the `codeList()` expectation is split across two lines, though the whole assertion fits within the column limit. The same kind of drift appears around it. In the page source, a tab-stop computation is wrapped unnecessarily, and `kindOf` is a one-line body. The header's member comments are aligned to a shorter column than the `ButtonComp` line. The editor test packs palette tuple fields several to a line. All of this behaves correctly; it is only inconsistent with what the formatter produces, so every touched file gets reformatted in one pass rather than hand-adjusted piecemeal.

The change must be whitespace only. No strings, numbers or expected values may move, or the tests would stop pinning the same behaviour. That includes the code lines "00  2D" and the "118 Bytes frei." status. The check is that the test suite still passes unchanged after reformatting.